The setup window and constraint form are hard to use safely. Closing the window saves silently. An odd setting is only refused at that moment, and optional settings are free-text boxes where a typo slips through. Import replaces the user's rules without saying what would be lost. Escape in the form throws away typed fields. Keyboard users cannot turn pages from inside a grid. Duplicate file-type rows and cut-off cell text go unexplained. I want saving to be deliberate, leaving with unsaved changes to ask first, settings picked from known choices, and import and export to say what they hold.

Today closing the setup window is the save. The test clicks nothing: it calls close, and either the settings go to GlobalDefs or the window stays open with the error. Optional settings are QLineEdits. Whatever is typed is checked only at close, and a bad value switches to tab 4 with a message like "crlf or any, not "lf"". So nothing the user types can be dropped without being saved, and a typo costs a trip back. Import asks once before deleting, and that question says nothing about how much is at stake.

I want an explicit Save button that saves and closes, but keeps the window and the edits when the database refuses. Every other way out (Escape, the close box, Cancel) should ask only when a setting has changed, offering Save, Discard or Keep editing. The test pins that down with a small table over the exits: Escape with a change and no answer stays open, close plus Discard leaves without writing, Cancel plus Save writes start.html, and Escape with nothing changed leaves with no message at all. The first half of the old test still holds, with clicks on saveButton in place of close: a renamed GlobalDefs keeps the window and the edited boxes.

For optional settings, a QComboBox of the known values is simpler than validating free text. The entry "default (windows-1252)" means no row, so choosing it deletes a stored row. The edge cases go into the table. "Full" stored is shown as "full" but written back as "Full" when untouched. An unknown stored "wrap" is shown and kept, so the run can name it rather than the window silently rewriting it. Choosing "keep" replaces it. No case should produce a message, which the test checks with messages.empty().

Import and export use the table counts in their messages. Export reports the file and "N constraint(s)". Import first asks with both sides' counts, the current rules and the file's, each followed by " and". Without "Replace" the rows stay as they are. With it the rows are replaced and a confirmation saying "were imported" follows. The window's Escape and the form's Escape need the same care. ConstraintForm::reject asks when any field holds text, and an empty form just closes. The form should also stop raising message boxes for missing input. An empty file type is explained in savedLabel with a mention of GEN and focus moves to fileTypeBox. An empty first field is explained the same way, with focus on box(0). That is why the later database-refusal step now sets the file type to TXT explicitly.

The grid marks need two additions. When a row repeats an earlier row's Identifier, the later row's tip should start "Row 1 has the same Identifier", while the row actually used stays clean. A long value cut off by its column should show itself as its tooltip. Since one edit can mend or spoil other rows, the marks must be refreshed over all rows. The test checks for a dataChanged whose range runs from row 0 to the edited row, rather than only that cell.

Keyboard work rounds it out. Focus should start on the tab bar. Ctrl+Tab and Ctrl+Shift+Backtab inside a grid view should turn pages, while plain Tab stays with the cells. The form's tab order should run the first two fields, end-of-line, the other two fields, case-sensitive, file type, then Save, which tabsThrough verifies. The window losing its fixed-size hint and gaining scroll areas is layout work with no test here.